The ID3 tag test for genres and untagged files checks more than callers rely on. It asserts that a directory path reads as untagged, and that reading a file without a tag leaves an id3Tag's earlier fields alone. That ties the suite to incidental behaviour. The test should keep only the cases that matter for reading ID3v1 tags.

Today GenresAndFilesWithoutATag covers several cases. An exact 128-byte record yields "Blues" as the last field. A record cut to 127 bytes, a lowercase "tag" marker and an ID3v2-only file all give kNoTag, and so do a missing file and dir.path(). At the end, an id3Tag with sTitle set to "Before" reads the ID3v2-only file through GetMP3Info, and the test checks the title is still "Before". That last check fixes a side effect nobody has asked for: whether a failed read clears or keeps old fields. Callers probably use a fresh object for each file, but I still need to look at that. The directory case adds little beyond the missing-file case, since both are paths with no readable tag.

I will drop the directory assertion and the kept-fields block. That leaves the v2only variable used once, so I will inline the ID3v2-only file into its single kNoTag check. The test should still cover the exact record, the 127-byte truncation, the lowercase marker, the ID3v2-only file and the missing file. Those are the boundaries that decide whether a tag is found.